Automatic code numbering misses existing codes that are all digits but shorter than the configured width: with "12" stored and width 3, the next code should be "13", and "99" should give "100". Two clients numbering at once on PostgreSQL must also never get the same code.

Today the only digit condition the SQL dialect offers is endsWithDigits, which requires the last n characters to be digits. A stored code like "12" fails that test at width 3, so the query that looks for the highest existing code probably never sees it. I want a second condition meaning "digits only, at least one". In PostgreSQL that is the regex ^[0-9]+$ on the text cast. SQLite has no regex, so I use "not GLOB '*[^0-9]*'" plus a "<> ''" check, because an empty string would otherwise pass. I wrap the SQLite form in parentheses so it can be OR'd next to the other condition without precedence trouble. The code-numbering query then has to combine both conditions. Among matches, a full-width tail must still outrank a shorter code ("12" and "009" give "010"). A carry has to extend into leading digits and keep any prefix ("FY1999" gives "FY2000").

The second gap is concurrency. SQLite already holds the write lock from BEGIN IMMEDIATE. PostgreSQL's plain BEGIN does not, so two transactions can both read the same highest code. I'll add a suffix that is " for update" on PostgreSQL and empty on SQLite. The select that reads existing codes appends it, and those callers still need a look. Tests should cover shorter codes, overflow to a longer number, codes containing letters being ignored, and width 6.